A make reads every source file of its site through readSourceFile, so the per-file cost of that read adds up across a whole site. Today each file costs a type check, a separate size query, and a buffered stream that also copies data through its own layer. Reading should cost as little as the platform allows. The outward behaviour must not change: non-regular files are refused, files over the limit are reported as too big along with their size, and a failed read returns no content.

Right now readSourceFile goes through the filesystem library twice before opening anything: once with is_regular_file and once with file_size. Both probably stat the path. After that it opens an ifstream and copies data in 64 KiB chunks through the stream's own buffering. The result string is never reserved, so it grows step by step. For one file that doesn't matter. For a make that reads every file, the extra stats and the stream setup are overhead on every file.

I'll make one ::stat call and use S_ISREG and st_size from it. Then I'll open with O_RDONLY | O_CLOEXEC, reserve the content to the stat size, and read into the same 64 KiB buffer. I'm keeping the loop because a file can grow between the stat and the read. The existing "grew while being read" limit check needs it, and I'll make sure the descriptor is closed on that early return as well as on the normal path. A read interrupted with EINTR is retried. Any other negative return ends the loop and leaves the result empty, which matches the old bad() case. One small difference: the old code skipped the limit test if file_size failed. Now a failed stat simply returns an empty result. I could memory-map instead, but that would complicate the growth check and the way errors are handled for little gain.

The tests should cover an empty path, a directory and a fifo returning no content and not tooBig. A file over the limit should report tooBig with its size. An exact-limit file should read in full. Binary content with NUL bytes and content larger than 64 KiB should come back byte for byte.